When MindManager goes away while a document holds two maps in step, each a root topic, saving the document as one MindManager map has to bring both maps in from the tree and keep the typed edit. The user should also get a single message saying that more than one map was involved, so they know why neither original map was kept.

The MmWindowGone typed tests already cover a save after MindManager went away for a single map that was never saved, checking that the typed caption reaches the saved text. Nothing yet covers two maps in step, where neither map can simply be written back as it was. I want a test that adds two maps, "One" with sub A and "Two" with sub B, connects the program, then kills it and saves by keys to "kept.mmap" while typing "B typed" over B.

The test should require exactly one shown message, and that message should contain "more than one", so the user learns why neither map was kept. It should also require that both "A" and "B typed" appear as PlainText attributes in the saved file, so the content comes from the tree and the edit survives. The production path probably needs a look to make sure it merges both maps from the tree rather than picking one, and that it shows only one message instead of one per map.